The agent runner's session-manager header pulls names from agent_abstraction into the brelm::agent_runner namespace with namespace-scope using-declarations (AcpSessionOptions, SessionEventNotifier). Every file that includes the header inherits those aliases, so agent_abstraction types look as if they belong to the runner. That blurs which module owns which type and invites name clashes. The runner's sources and tests should refer to agent_abstraction types by their qualified names. The header should stop re-exporting foreign names. Behaviour must not change: this is purely about namespace hygiene.

Right now the header declares `using agent_abstraction::AcpSessionOptions;` and `using agent_abstraction::SessionEventNotifier;` inside brelm::agent_runner. The session manager source then writes AcpSessionOptions, SessionEventNotifier and AgentHandle unqualified in stop_agent, launch_agent, default_agent_launcher's lambda, the SessionManager constructor, create_new_session and get_or_create_session. The same unqualified use shows up in the header's LaunchedAgent fields: PromptSender, CancelSender and AgentHandle. AgentHandle, PromptSender and CancelSender are not among the two aliases the header declares, so they probably reach the runner through some other path that needs a look. Wherever they come from, the result is that agent_abstraction's names leak into every translation unit that includes the header.

I'm removing the using-declarations and writing `agent_abstraction::` everywhere. I could add local using-declarations in each .cpp, or a namespace alias, but that only moves the leak around. The file already writes agent_abstraction::AgentStartError and AgentStartConfig in full, so full qualification fits the existing style. Out-of-line definitions have to match their declarations, so the header and source must change together. Otherwise stop_agent or the SessionManager members would end up declared as different overloads, or fail to link.

Once the aliases are gone, anything that relied on them breaks. That means the worker dispatcher source (PromptMessage, acp::ContentBlock, AgentHandle, and ModelProviderConfig, which needs shared_types::) and the session manager tests (fake_agent, get, get_now, the test launcher lambda, the PromptMessage helper). All of them need the same qualification. I'll grep the rest of the runner for other unqualified uses before building.

No runtime behaviour changes; the types are identical, only spelled differently. The real check is that everything compiles with no namespace-scope using-declarations for agent_abstraction left in the runner's headers. The existing SessionManagerTest and AgentWorkerTest suites should pass unchanged, which confirms that the launcher signature and the std::function type AgentLauncher still line up.